The MIDI unit tests for ports, device menus, the device watch, the patch receiver and the patch sender check many behaviours that other tests also pin down: the end-to-end tests over JACK, the receiver's property test, the window and view tests, and the library thread tests. The overlap makes the suite slow to read, and a single behaviour change breaks several places at once. I want each of these unit tests to keep only the cases nothing else covers. Each test should say, briefly, which other test owns the cases it drops, so every behaviour is still pinned exactly once.

Today this file tests much more than it needs to. `OpenAndCloseFollowTheLibrarysResults` checks failed opens and a full output refusing `Put`, as well as the library's calls. `StartUpBuildsBothMenusAndOpensTheFirstDevices` has a plain two-device case and an all-empty case. `SelectTakesIdsOrIndicesAndMovesTheMark` asserts `MapperId()`, selects by id and by an out-of-range value, and re-selects the marked item to check the close and reopen. The device watch test walks a four-step table: a port appears, goes, nothing new, comes back. The receiver has a table of malformed arrivals built with a `Resized` helper and a redraw-counting view. `SenderTest` is a fixture with its own channel-and-slot table. `RecordingMenuHost` even tracks the File/SysEx/Help bar so that popups land at a position.

Most of this is already owned by other tests, and the comments I write in place need to name the owners. A port appearing after start, or returning under its own name, belongs to the editor's end-to-end test. A port that stops, is told once and refuses sends belongs to the view. Where the menus sit in the bar belongs to the window tests. Cut, wrong-length, foreign and long dumps belong to the receiver's property test and the cap test, and the end-to-end receive covers a large foreign message and a cut dump. Redraws belong to end-to-end. Before I delete each case, I still need to confirm that its owner really asserts it, particularly the sender's channel and slot bytes and the failed-open and full-output paths. I must not assume those are covered.

What stays is each test's core. The device watch test keeps only the step no other test pins: a chosen port goes, is listed as missing and marked, and comes back under new ALSA numbers and is reopened. I start it with "USB 1 20:0" already present, so `watch.Start` opens it directly rather than through a step. Because `told` is not cleared before the first change, the test also holds that start tells nothing for ports that are already there. After the return, I check that `WhyNotSent()` is empty and that input is running. The receiver keeps one dump split at byte 70 over two notifications, and checks that the header arrives without its program byte and that the bank becomes the placeholder plus the patch.

Trimming the menu host is simpler than keeping the bar. `PopupCount` returns 0 and `InsertPopup` ignores its position, since placement is no longer this file's concern. `CountingView` becomes a `NullView` with an empty `InvalidateAll`.

The comparison test with files has its own local `Queue` sink to collect what `InputFilter` feeds. Since `FakeMidiLibrary::Port` now takes events into its queue itself, I feed the port directly and drop the local class. The sender test left standing no longer needs a fixture. It builds its library and sender inline, asserts that `Open` succeeds instead of ignoring the result, and reads `SentBytes` directly.

The remaining assertions keep the same expected strings and call logs, so any difference in behaviour shows up immediately. The one ordering check I keep is for input stopping before close and output resetting at destruction, because no other test owns that.